The main window has no dialogs for the new save and recovery situations the document session can now report. These are: a document file that another program changed since it was read, a save that was left unfinished, autosaved changes waiting to be restored, a file that was read only in part, and a non-blocking warning such as "no backup could be made". Each of these needs a plain, consistent dialog with the window title and the usual busy-cursor handling. Without them the user cannot refuse to overwrite someone else's edits or get lost work back.

MainPrompts already answers the session's and the loader's questions. showError and warnFileNotFound each hold a PointerWhileAsking and call Prompter::instance().message on m_window with m_title. The session interface now declares showWarning, askOverwriteChangedFile, askOpenUnfinishedSave and askRestoreUnsaved as pure virtuals. The document prompts gain warnIncompleteFile. MainPrompts does not compile until it overrides all five, and its header needs the matching declarations. The test fakes already stub them, so only the GUI class is left.

I am keeping the existing pattern rather than adding a dialog class, so every prompt behaves the same: normal pointer while asking, the same owner window and title. The texts come from the session messages (changedByOtherProgram, unfinishedSaveQuestion, restoreUnsavedQuestion, incompleteFile). That means this file needs the sessionmessages header and QFileInfo. For the changed-file and incomplete-file messages I pass only QFileInfo(path).fileName(), because a full path clutters the dialog. The unfinished-save and restore questions take no argument. Their path parameters stay unnamed in this implementation, even though the interface offers the leftover path.

Each yes/no prompt returns true only for Prompter::Answer::Yes. No, or any other way out of the dialog, gives false, and false is the cautious choice. The session's contract says false on the overwrite question saves nothing. False on the unfinished-save question means the leftover is not opened in place of the document. The icons follow the weight of the question. Overwrite and the two warnings use Prompter::Icon::Warning, and the unfinished-save and restore questions use Question. Core tests should cover the session side: a false answer to overwrite leaves the file untouched, and declining the leftover reads the real document. Here I would only check that Yes maps to true and anything else to false.